Today every source text's encoding is always guessed, and output is always written as UTF-8 without a mark. Users with files in a known code page, or whose short texts get misdetected, cannot tell the tool what the text is written in. They also cannot ask for output in a legacy code page or a UTF-16 form. They need to name the encoding, with common spellings like "utf8" or "cp1251" accepted. They also need a list of sensible encodings to pick from.

At present the header offers only detection: DetectEncoding returns a TextEncoding holding an ICU name and a mark size. There is no way to carry a user's choice through a run, so I need a small options struct for that. It holds an encoding string, where empty means detect, and a fallback that defaults to kDefaultLegacyEncoding. ChooseEncoding then either calls detection or honours the fixed name. When the text starts with the fixed encoding's own byte-order mark, that mark should be skipped. Plain "UTF-16" or "UTF-32" carry no byte order, so I take it from a big-endian mark when present and otherwise use little-endian, the order Windows writes. User names must be normalised. I ask ucnv_getStandardName under MIME, then IANA, and then fall back to opening a converter and reading its name. An empty result signals an unknown name.

Writing needs the same encoding. The target writer gets SetEncoding, writes U+FEFF in the engine's form when the mark size is nonzero, and converts in Emit. A character the target cannot hold should fail the file with a readable reason rather than just EILSEQ text. While here, detection gets two fixes. A single NUL must not trigger UTF-16, and IBM42x EBCDIC guesses are discarded. Tests should pin canonical names, and a mark being skipped only when it matches. They should also cover UTF-16 byte-order resolution, and an unencodable character failing Commit.